The report screen lacks two things the worksheet has. "Сохранить расчет..." is disabled there, so the calculation behind a report cannot be saved from it. "Печать..." only previews plain monospaced text. Users want to save from the report and to get a proper printed recipe, with a PDF offered in their documents folder.

Today printReport joins TextReport::printLines and the extras into plain text in Screens::columnFont. It hands that to platform().printPreview, which returns nothing, so nothing tells me where a PDF went. I will build a structured recipe document with tables. I will name a PDF after the ration kind and Label3, and put it in the remembered PDF directory. printPreview will return the file the user printed to. If that file is empty, the user gets a "not written" message. Otherwise the directory is remembered and the user is told where the file went.

The fake platform then records preview documents and offered paths instead of plain text. The test needs to pin down two things on a report opened from a ration file. First, mnuSaveR writes exactly the bytes of the calculation saved earlier. Second, mnuPrint offers one PDF, the ration's recipe under home/Documents. With no PDF answer queued, the preview closes and nothing is written. The other tests' expectations, such as mnuSaveR now being enabled, move with this.